The sources have no single layout. Some functions open their brace on a new line, short guards such as "if (...) return ...;" are split over two lines, and long calls wrap in different ways from file to file. This picture-checking tool is one example. Reading and reviewing the code is harder than it needs to be, and every edit risks layout noise in the history.

I want this file to follow the same layout as the rest of the tree, and the tool must behave exactly as before. That means the same arguments, messages, exit codes and checks.

The file is a small command-line checker with two modes, chosen in `main`. `open-clips` reads a metafile, walks its records after the placeable and metafile headers, and writes a copy in which every `kIntersectClipRect` is opened up. `look` compares a rendered picture with an unclipped rendering. It counts grid lines through `longLines`, checks the green curve and the title ink, and reports faults. The logic is fine. The layout is the problem. Every multi-line function puts its opening brace on its own line. Every one-statement guard is split into two lines, for example the `fprintf(...), 1` returns, the `hits.push_back(i)` and the `fault(...)` calls. The usage message continues its second literal under the first literal.

The cause is that nothing in the project enforces a style. The neighbouring sources need the same treatment, with sorted includes and long initialisers and calls wrapped at a fixed width. So this file should be brought into line with one shared formatting style, applied uniformly. I should not hand-tune it. A hand pass would drift again with the next edit. A mechanical style can be re-applied and checked, and it keeps later changes free of whitespace noise.

The style I am matching has four rules. Function braces attach to the signature. Short single-statement `if` and `while` bodies stay on the line of their condition when they fit. The column limit is wide enough that guards like the `picture.isNull() || unclipped.isNull()` check fit on one line. When a call's arguments do not fit, they break after the opening parenthesis or after an earlier argument. That last rule is why the `std::fprintf(stderr,` usage call gets its two string pieces on their own lines. One-line helpers such as `green` already fit and stay as they are.

The risky spots are the places where a reflow could touch meaning rather than whitespace. The `return std::fprintf(...), 1;` form relies on the comma operator, and it must stay one expression so the exit code stays 1. The usage text is two adjacent string literals. They must stay adjacent with their embedded newline and the leading spaces of the second line intact, so the printed message does not change. The `(hits[k] + hits[e]) / 2` centring, the `height * 6 / 10` and `width * 6 / 10` thresholds, and the record stride `qsizetype(size) * 2` must come through character-for-character apart from spacing. The loop without braces that finds `left`, `top`, `right` and `bottom` must keep its nesting. Joining a body onto the wrong line there would change which statement the loop owns.

Beyond this file, the same formatting has to cover the rest of the sources, so the tree reads as one style. Any include lists should follow the project's path and ordering convention. Whatever formatter configuration the project relies on probably needs to exist or be updated, and a check that flags unformatted files would keep it from slipping. I still need to look at what the build or CI currently runs before wiring that in.

For verification, the tool must compile and behave identically. Running `open-clips` on a sample metafile should yield byte-identical output to the previous build. Running `look` on the same pair of pictures should print the same lines, including the "grid:" and "title:" reports and any FAULT lines, and return the same exit status. Running the formatter a second time over the file should change nothing, which pins the layout as stable rather than hand-arranged.